The window-manager tests wait on the X server and window manager with time limits typed in as 60000 over and over, beside other waits that already use the shared display bound. Those limits cannot be tuned in one place, and they drift from each other. A wait whose failure is an expected answer, such as a window manager that keeps the strip's title bar, uses the same long bound, so the test sits idle for the full bound before it skips. Every wait should follow one shared policy, and "the window manager declines" should be decided without the long delay.

In this test file, most waits for the window manager pass a bare 60000 to QTest::qWaitFor or QTRY_*_WITH_TIMEOUT. That covers settled(), waiting for the first script window, for nvSizePending to clear, for the strut and work area to follow the strip, for the maximise and its place-fault check, and for the return from maximised to normal. The one wait that already uses nv::test::DisplayBound is the title-bar test. It waits for mainWindowHeight() to change after x11SetTitleBar(false), and if that never happens it calls QSKIP. So the shared bound appears exactly where it is least suitable, and the generous bound appears everywhere else as a literal.

These are two kinds of wait. One is "the window manager will answer, maybe slowly on a busy machine". The bound there should be generous, and there should be a single one. The other is "the window manager may never do this, and that is a valid outcome". There the bound decides how long a skip takes. A window manager that keeps the title bar loses nothing by our giving up sooner, so this wait should use a separate, shorter decline bound. The test that skips when the panel is not minimised has the same shape and should share that decline bound.

I could make a local constant in this file. But the sibling window-manager tests have the same literals, one 120000 wait, and a hand-counted tick limit on a poll timer. The bounds belong in the shared wait-bounds support header, so that every test follows the same policy. Process shutdown is a different kind of wait as well. Terminating the window manager and waiting for it to finish should use its own process bound and not the display bound. In the other files, qWaitForWindowExposed calls currently rely on Qt's default timeout and should also get the display bound passed in explicitly.

The main edge case is that the decline bound must stay long enough for a slow window manager that does drop the title bar to show the change. If it is too short, the title-bar test skips falsely and stops checking anything. I need to check the value chosen in the header against that risk. Several waits here cast their result to void on purpose: settled() and the maximise place-fault waits read the state afterwards and let the QCOMPARE or QVERIFY2 that follows report the failure. That pattern stays. Only the bound changes, so when those waits time out the failure messages are the same as before.

Before finishing, I will search the test sources for any literal 60000 or 120000 left next to a wait, and for bare qWaitForWindowExposed calls. Any I miss would bring back the drift this is meant to remove. The poll loop in the sibling file that counts 1200 ticks of 50 ms should measure elapsed time against the bound instead. Then it tracks the policy and does not depend on timer jitter.

For verification, the tests should pass unchanged on window managers that cooperate, because only the bounds move and the assertions stay the same. On one that keeps the strip's title bar, the skip should arrive after the decline bound and not after the display bound. The build itself confirms that every call site names a shared bound the header provides.